The report command prints one municipality per run: `--municipio` takes a single seven-digit code. Anyone who needs the same report for several municipalities, or for a whole state, has to run it again and again. They also cannot use the six-digit IBGE codes that appear in the exchange files. `--municipio` should accept a comma-separated list, either code form, or `todos` for every municipality of the state. By default the result goes into one PDF. With `--um-por-municipio`, each municipality gets its own file named after its code. Municipalities with nothing to print should be skipped. The chart reports also need to be reachable through the same command.

Today `seleciona` reads `--municipio` as one value. It runs `toInt` on it, locates that value in `TB_Cidade`, and fills `selecao.cidade` and `nomeCidade` from it. `imprime` then builds a single `TFormRelModelo` through `r.cria` and calls `mostraSelecao`. It bails out with the "Nada a imprimir" message when there are no pages, and otherwise writes the file with `RelModelo.printToPdf`. So one run yields exactly one municipality's report. A six-digit exchange-file code can never match, because the code is compared as-is against the seven-digit `CO_SEQ_CIDADE`.

I'll turn the option into a list of city codes. `todos` takes every row of the state's `TB_Cidade`. Otherwise I split the text on commas and resolve each piece with a lookup. That lookup accepts either an exact match, or, when the trimmed text has six characters, a city whose code divided by ten equals the value. An unknown code keeps the existing error wording, "o município … não é do estado …". With no option, the list holds a single 0, which is the no-municipality case the report already handles. `seleciona` then only validates the state and fills the list. The city fields move into a per-city step that takes `SelecaoRelatorio` by value, so one city's name cannot leak into the next.

The obvious route is to call `printToPdf` once per city and then merge the files. That needs a PDF merger we don't have. Instead, each city's report produces a `ReportDocument` through `RelModelo.generate(layout)`, using the report's own `pageLayout()`. For the single-file mode I append those pages into one document with `addPage`. I then print it myself through a `QPdfWriter` set to that layout. The layout is taken from the last report that had pages, which is fine because every city runs the same report. Per-file mode writes each document as soon as it is generated. The file name comes from the output name plus `-code`, keeping the directory and suffix. Each write prints a "gravado: …" line, and a failed write returns 1 with the file named.

On edge cases: a city whose report has no pages is skipped silently, since `todos` over a whole state will mostly hit empty ones. If everything is empty in single-file mode, the old message still appears and no file is written. In per-file mode the run simply ends with 0 after whatever it wrote.

Two more things change alongside this. First, `report` finds the report name with `positionalArgs`. `--um-por-municipio` takes no value, so it has to be declared as a bare flag, or the next argument would be swallowed as its value. That helper's signature probably needs extending, which still needs a look. Second, the chart reports take only `--ano` and print themselves. I give `Relatorio` an optional `executa` callable, empty by default, and `report` dispatches to it when it is set. That way `graficoFonte` and `graficoAplicacao` get listed in the usage text without pretending to build a `TFormRelModelo`. The usage string also gains the list, `todos`, and the new flag.

The test should cover three runs. First, a comma list mixing a six-digit and a seven-digit code, checking that pages come out in list order with the right "Município :" header. Second, `todos` over Sergipe, where only municipalities with data in the period appear, in the state list's order. Third, `--um-por-municipio`, where the exact "gravado:" lines and per-code file names can be compared and one file's content checked. The help test should keep listing the reports it already listed.